The fuzz harness for the encoder families still drives each encoder through an integer "measuring" mode flag. The encoder state now describes a pass by what it should do, namely whether it prepares data and whether it draws. The harness should run its measuring pass and its drawing pass in those terms, so it exercises the encoders the way real callers do. The existing agreement checks between the two passes should stay in place.

Today RunPass takes an int `measuring` and writes it into DefaultContext().state.measuring. It then resets the cursor to `start` and symbolEnd to 0 and calls member.encode. RunEncoderFamily calls it twice. The first call passes 1 from position 0 to get the measured length. The second passes 0 from an offset-derived start to get the end position. The state now holds a `walk` field of type WalkJobs with `preparesData` and `draws` booleans, so the old integer field is probably gone or will be. I'll change RunPass to take a WalkJobs and store it in state.walk.

The measuring pass maps to preparesData true with draws false. The drawing pass maps to preparesData false with draws true. I'm using designated initializers at both call sites so the intent is readable and a flipped boolean is easy to spot. I'm choosing not to keep an int and translate it inside RunPass, because that would hide exactly the distinction the new type exists to make. The saturation guard and the exact-agreement comparison stay as they are. The fuzzer should still check that measured is non-negative and that the end minus start matches the measured length within the existing bounds. One thing I still need to look at is whether any encoder relies on data prepared in the first pass when the second pass does not prepare it.